The service works out its default control socket location by itself, duplicating the rule the control socket code already follows. The two can drift, so a client and the daemon might look in different places. The service should follow the one shared rule and keep /run/zerlin/zerlind.sock as the last fallback.

Today ServiceConfigLoader::defaultSocketPath builds the path on its own. It takes the first entry of RUNTIME_DIRECTORY and uses zerlind.sock there. Failing that, it uses zerlin/zerlind.sock under XDG_RUNTIME_DIR. Failing that, it returns /run/zerlin/zerlind.sock. The control code probably has the same rule for clients that connect, so two copies exist. I'll make the service delegate to control::defaultSocketPath. When that returns an empty path, because neither variable is set, the service falls back to control::kSystemSocketPath. That keeps the system service's location in one place too, and I avoid a fresh fallback string here. I still need to check that the control helper splits RUNTIME_DIRECTORY on ':' the same way.

The header comment should say that the service now follows the control socket's own rule. The test should pin down each branch exactly rather than checking an endsWith. With RUNTIME_DIRECTORY unset, the result should be the temp run-user/zerlin/zerlind.sock. With XDG_RUNTIME_DIR also unset, it should be exactly /run/zerlin/zerlind.sock. The existing RUNTIME_DIRECTORY case should still give run/zerlind.sock.